The fork-concurrency tests pass without showing that they exercise what they claim. In the annotation storm, a child that should follow the fork only exits. Nothing checks that it actually has an active trace of its own. In the control-operations test, threads fork once per cycle at an arbitrary moment, so a fork may never overlap a stop, start, suspend or resume that is still running. I want both scenarios to prove their coverage. Followed children should confirm they follow. Each control operation should be met in progress by at least one fork whose child reports itself inert.

Today ConcurrentForksWhileAnnotating runs its two cases in a loop inside one test. The perf case is skipped with a message on cout when perf events cannot be opened, and under AddressSanitizer too. ForkAndWait's child calls _exit(0) unconditionally, so in the followed case the test only checks that the child ends in time. A child that failed to follow would still pass. I'll move the scenario into a helper, ForksWhileAnnotating, that takes a case struct. Each case then becomes its own TEST. The perf case can use GTEST_SKIP, so a skip shows up in the results rather than as a printed line. The AddressSanitizer guard goes away in this reshaping. Whether the followed case is now reliable under that sanitizer still needs a look. Other changes that lighten a forked child's start-up, such as the writer thread naming itself and the cached cpu model id, probably bear on it, but I won't count on that.

To make the children check themselves, ForkAndWait gets an optional predicate, a plain function pointer that defaults to a lambda returning true. The child exits 0 when the predicate holds and 1 otherwise. For the followed case the predicate is ChildFollows, meaning the instance is active and process_inert() is false. That needs the control header. At the call site the conditional mixes a function name with a lambda, so the lambda needs a unary plus to decay to a pointer; otherwise the two branches have no common type. A failed predicate lands in failed_forks through the existing WaitForChild path, so no new bookkeeping is needed.

The control-operations test is the weaker one. Its forkers wait for the cycle counter to change, sleeping 200 microseconds between polls, and then fork. A stop or suspend can be over by the time the fork happens, so the "forks meet every operation" claim in the comment is hope rather than a check. I'll publish the operation in progress in an atomic: a small run helper stores it before calling the member function and resets it to kNone afterwards. Each forking thread aims at one operation, kStop plus t modulo 4. It forks only once the cycle has moved on and its target is under way, and it yields instead of sleeping so it can catch short operations. Whether every operation gets a forker depends on kForkers being at least 4, which I should confirm.

The child now reports what it saw. It exits with 2 when process_inert() holds and 0 otherwise. Exiting 0 is legitimate, because the operation can finish between the parent's load of op and the fork. For this I need the exit code itself, not pass or fail, so the helper side gains WaitForChildExitCode. It shares the bounded wait with WaitForChild and returns -1 on a timeout or a signal. Code 2 counts in met[target], any code other than 0 or 2 counts as a failed fork, and every fork still counts in forks.

Edge cases follow from the shape. In a cycle where a forker never observes its target in progress it does not fork at all, so forks can be fewer than before. EXPECT_GT on forks still holds as long as some fork happens. The run helper keeps the early-out on the first non-OK status and labels failures by operation name and cycle, as expect_ok did.

The test should pin down three things. There should be no failed forks and no hangs. Every followed child in the storm should have an active, non-inert trace. For each of stop, start, suspend and resume, met must be greater than zero, so some fork actually landed inside that operation and its child was inert. The existing checks stay as they are: fork_suspend is false, the instance is active, and the trace files are whole.